The test sources don't follow the project's agreed formatting rules. Braced initializer lists are written without inner spaces, constructor initializer lists sit on one line, and wrapped expressions and trailing comments are laid out in several inconsistent ways. This makes reviews noisy, because any touch to a test pulls in unrelated whitespace churn, and a formatting check can't pass across the tree. The test files, and the headers that drift the same way, should match the project style exactly, with no change in behaviour and every existing expectation still holding.

The processor-frame tests are written in a compact style. Braced lists hug their contents, as in the note-on bytes `{0x90, 60, 100}`, the expected sub-block vectors, the range-for lists of frame counts, and the pointer arrays in the silence-threshold test. The `Signal` helper's constructor puts its whole initializer list and empty body on one line. The sibling test files do the same. Some of them wrap long assignments with a trailing `=`, and some align continuation lines under an opening parenthesis. One header aligns enum comments into a column.

None of this is wrong for the compiler. The trouble is that it disagrees with the style the project now wants. That style puts spaces inside braced lists, breaks constructor initializers before the comma with each member on its own line, and starts a wrapped assignment with the `=`. It indents continuations by a fixed amount instead of aligning them to the bracket, and it leaves trailing comments unaligned. Probably these files were written before the rules settled, or by hand without running the formatter. Each later edit then carries whitespace diffs that hide the real change.

I'll let the formatter rewrite whole files rather than patch spots by hand. Hand edits would miss cases like the nested pair list in the scheduled-events test or the parenthesised vector inside `EXPECT_EQ`. They would also drift again the next time someone formats. I'm also keeping this strictly to layout. No test gets renamed, no expectation is touched, and no helper is restructured. That way anyone reviewing it only has to confirm that tokens are unchanged.

Some cases need a careful look after formatting. `EXPECT_EQ` is a macro, so a vector of pairs written with braces has commas that would split the macro arguments. The extra parentheses around `std::vector<std::pair<int, int>>({ ... })` must survive, and so must the ones around `std::vector<int32_t> { 4, 9 }` in the adapter tests. The `NAN` initializer and the `0xFF` colour struct are plain aggregate initialization and only gain spaces. Range-for lists in the bypass and dry-mix tests still deduce `std::initializer_list<int>` the same way. The long list of extension identifiers in the adapter test is only re-wrapped. The strings inside it, including the deliberately odd `""` and `"clap.state "`, must stay byte for byte. Constructor bodies that become `{` and `}` on separate lines stay empty.

The same pass has to cover the other test files: the plugin-instance state test, the state-chunk tests and the adapter tests. It should also cover the OpenGL renderer header, where the `Support` enum comments lose their column alignment and `checkStrings` and the canvas overrides get re-wrapped parameter lists. Other sources in the tree probably drift too and need the same run. I'd rather do them together than leave a mixed tree.

No new test is needed, because behaviour doesn't change. What pins it down is that the suite builds and passes with the same expectations: sub-blocks of 100, 256, 256, 256 and 132, the ordered events, the crossfade ramp, the silence checks, and the dry-mix passthrough. A formatter check run over these files should report nothing left to change.